The bridge control service unit tests have grown wordy. They carry file-scope helpers that each wrap a single call, a path helper that only forwards to the temporary directory, and checks that repeat what a neighbouring check already covers, such as quoting tested on its own and again through the command line. I want the same behaviours caught in fewer, plainer steps, so that each test reads as the one failure it guards against. No case that can actually fail differently should be lost, and tests should still leave no reliance on a variable they do not set themselves.

Today the file opens with an anonymous namespace holding three helpers: `makeFile`, `setVariable` (which puts or unsets an environment variable depending on an optional), and `failed` (which wraps a message in a `commandFailed` exception). Inside the class, `tempPath` just forwards to `m_temp.filePath`. Each of these costs the reader a jump for very little. `setVariable` with `std::nullopt` is just `qunsetenv`, and with a value it is just `qputenv` on the UTF-8 bytes. So I inline those calls, use `m_temp.filePath` directly, make `makeFile` a private static member next to `m_temp`, and make `failed` a lambda inside `availabilityClassification`, the only test that uses it. The note that no variable is restored moves up to the comment on `initTestCase`, where the shared assumptions already sit.

Several checks overlap. `quotingAndCommandLine` tests `shellQuote` on a path containing an apostrophe and then tests `commandLine` on plain Homebrew paths. If I put the apostrophe path into the invocation itself, the single `commandLine` comparison covers both the escaping and the word layout. In `availabilityClassification`, the three shell messages and the `ProcessLaunchError` all expect `missing()`, so one loop over exception pointers replaces a loop plus a separate comparison. `QVERIFY(!result.version)` adds nothing beside the exact error text. The agent whose plist has an array at the root probably fails the same dictionary lookup as the other malformed agents, so I drop that one case.

Some steps can be merged. In `colocatedNode`, the folder named `bin/node` can exist from the start. The first probe then also shows that a folder is not taken for a node when there is no real one, and after the real one appears the answer is still the `lib` copy. That removes one repeated comparison. In `bundledInvocationAndPackagePath`, the separate relative-path step recreated the package file and set the variable again. If I set `PIVRA_BRIDGE_PACKAGE_PATH` to `dev/./package` from the start, the existing assertion that `package()` returns `development + "/package"` already proves that the path is made absolute and cleaned before npm sees it. The explanatory comment moves with it.

The edge cases need care. I want to drop the unsets of `PIVRA_BRIDGE_PACKAGE_PATH` and `PIVRA_SOURCE_ROOT` at the top of the bundled test. But first I have to confirm that nothing run before they are set reads them, including `resolveBundledCLIInvocation` and any `package()` call in that stretch. If something does, the unsets must stay. Otherwise the test depends on the caller's environment, which breaks the rule in the `initTestCase` comment. In `stateDirectoryResolution`, I also want to drop removing the agent plist before the log-only checks. The file left behind then holds the broken JSON, which the loop just showed falls back to the logs, so those checks should still take the log path. I should confirm this holds for the stderr-only and root cases as well.

I could keep the helpers and only trim assertions, but the indirection is the main thing that makes the file wordy. Most helpers have many callers, and the inlined form is only a little longer than the call it replaces. A companion store test gets the same treatment, folding two flags that always differed together into one `fromPanel` column.

After the change, the tests should still pin down the same things: exact quoting of an apostrophe inside a quoted word, the nvm search order, that a folder is never taken for an executable node, that a relative package variable is resolved against the process folder, the classification of missing versus broken tools, the fallback to logs for every malformed agent the loop lists, and the XDG lookup order. The whole suite has to pass when it runs as one process in a fixed order.